Filtering a dataset is slow on large tables. Every record is checked condition by condition through the general value comparison, even for the most common cases: a whole-number, date, time or auto-increment field against a constant, a Boolean equal or not equal to a constant, a short text field equal or not equal to a constant, and a "%text%" pattern on a String field. Filters with these conditions should run noticeably faster. Every filter must still return exactly the records it returns today, including case-insensitive filters, texts that fill their whole field, and texts holding other than ASCII.

Today `TOstraFilter::Match` walks `FItems` and decides each item from its operator on every record. `ofoAny` holds. `ofoLike` renders the value's text into `FScratch` through `OstValueText` and hands it to the mask. Everything else goes to `CompareValues` with the item's `Compare` field and the case flag, and the operator is applied to the sign of the result. That comparison is fully general, so it pays the full per-type dispatch and text handling for every record and every condition. Yet whether an item compares against another field or a constant, and what type its left field is, are both known once `Prepare` has set the constant.

So I want to choose the test once per item in `Prepare` and store it as a kind on `TItem`, with a small compile step run after the constant is in `Value`. In the branch where the item is moved into `FItems` before `SetValueFromText`, the step has to run on the stored item after the value is set. In the other branch it runs before the move. `Match` then becomes a loop over a per-item test. I make that test static and pass the scratch string in, because `Match` is const and `FScratch` is the mutable buffer it already uses. The operator-to-sign mapping moves into a helper so the general path and the numeric path share it. Items compared against another field keep the general comparison. I am not trying to build something like a general expression compiler. The point is to cover the frequent cases cheaply and fall back everywhere else.

For Integer, Date, Time and AutoInc against a constant, I read the 32-bit value and compare it directly. This works for every operator. For Boolean I only handle `=` and `<>`, comparing non-zeroness, so a stored value other than 0 or 1 still counts as true. The other operators stay general. For a "%text%" pattern on a String field, assuming the mask can report that it is a plain ASCII contains (that needs a look in the mask code), I match against the stored bytes and their length without copying. A null value matches as an empty text. Because the text ends at the first zero byte, a match in the stored bytes is only trusted when there is no zero in them. Otherwise I recheck against `FieldText`. If there is no match in the whole, there can be no match in a prefix of it either.

SmallStr with `=` or `<>` is the delicate case. The text is the bytes up to the first zero within `Length`. Equality therefore needs the constant's length `n` to fit in the field, and either `n == Length` or a zero at `left[n]`, followed by a byte compare. For case-insensitive matching with an all-ASCII constant, I keep a lowered copy of the constant plus per-byte fold bits (0x20 on letters). ORing a stored byte with its fold bit then matches the lowered letter only for 'A'–'Z' or 'a'–'z'. Bytes at 0x80 or above stay out of range. When the constant holds non-ASCII bytes, I leave the folded copy empty and fall back to `OstraCompareFolded`, even when the byte lengths differ, since folded texts may differ in length. The ASCII path assumes that an all-ASCII constant only folds equal to a text of the same byte length. I need to confirm that against `OstraCompareFolded`. An empty constant also leaves the folded copy empty, so it takes the folded fallback.

The header needs the kind enum and the new `TItem` members (`Text`, `Folded`, `FoldBits`, `Number`, `Kind`), plus `<cstring>` for `memchr` and `memcmp` if they are not already included.

Tests should compare filter results against the general path. They need to cover SmallStr values that fill the whole field with no terminator, values shorter and longer than the constant, case-insensitive ASCII and non-ASCII constants, an empty constant, and `<>`. They should also cover every operator on negative and boundary integers, Boolean values stored as something other than 0 or 1, String contains patterns on null values and on values with an embedded zero, and field-against-field conditions, which must be unchanged.